The accessible name a screen reader announces for the message window is always the English "Warning" or "Information". The rest of the window's texts now follow the user's language, so this name is wrong for non-English users. It should be spoken in the same language as the window it describes.

Today MessageAccessible::text returns a hard-coded "Warning" or "Information" for QAccessible::Name, chosen by the window's icon. The Description is already window->text(), which is the shown message. The rest of the windows are moving their fixed strings through windowText from ui/window_language.h: the caption, the OK button, and the icon label's accessible name inside MessageWindow. If this name stays as it is, the visible icon label and the accessible object for the same dialog announce different languages.

I route the same two literals through windowText and include the header. I keep the key strings identical to the ones MessageWindow passes, so both places resolve to one translation. I leave the Description alone because the message is already translated before it arrives. A test should set a non-English language, show a warning message, and check that the accessible name equals windowText("Warning") and matches the icon label's accessible name. It should cover the information case too.